When a run is set up as a trial, stats.csv has no room for the trial's own columns. Its header and every row end at the radiometry column. Trial users want their trial values to appear on each stats row, with matching header names, so the per-image statistics can be analysed by treatment without joining them by hand.

At present stats_header returns a fixed header ending in "radiometry". stats_line builds each row from StatsRow and ends with row.radiometry and a newline, so nothing can be appended after it. The simplest fix that keeps the two in step is to let both carry a trailing string of extra columns. stats_header takes a `more` string that defaults to empty, and StatsRow gains a `more` field. Each extra column comes with its own leading comma, so an empty string leaves today's output byte-for-byte. Callers without a trial need no change. I considered passing a vector of column names and values, but the caller already has to format trial values into CSV text. One opaque suffix keeps this formatting code free of any trial knowledge.

The caller writes the header using trial_header when options.trial is set. Whatever fills StatsRow::more has to produce the same number of fields in the same order, and that still needs checking. A test should pin down three things: the unchanged output when `more` is empty, that the suffix sits before the newline in both header and row, and that header and row field counts match when a suffix is given.